Several test helpers call POSIX directly, through lstat and struct stat, to measure a file's allocated bytes, which ties the test code to one family of systems. The tests should get the file facts they need through the project's own platform layer, so the suite can build on other systems as well.

Today the step-test helper `allocated` includes <sys/stat.h>, calls ::lstat on the path, and returns st_blocks times 512, adding a test failure and returning -1 when the call fails. The same pattern repeats in the storage, gocache, size and tool-cache tests, alongside direct symlink, unlink, truncate, sync and open calls. Each of these places depends on POSIX headers and field names such as st_blocks and st_mtim, so none of them is portable.

Rather than patching each file with its own guards, I plan to route all of them through a shared test fixture header that wraps these calls. `allocated` will then fill a platform::fileStat through testing::lstatPath and read its `blocks` field. The failure path should stay the same: if the call returns nonzero, add a failure and return -1. Because the multiplier by 512 stays, the wrapper's `blocks` probably has to keep 512-byte units, and that is worth checking. The other test files switch over at the same time. Since the values the tests compare are unchanged, the existing assertions on allocated sizes and mtimes should keep passing as they are.